In a text field, typing right after a footnote marker or a vocabulary link continues the link. The new characters pick up its anchor, colour and underline and become part of it. Typed text next to a link should come out as plain text, so the link does not grow and the new text does not act as a link.

Right now MyTextField::keyPressEvent posts NewLine for non-Latin fields and then hands the key to QTextEdit. QTextEdit types with the current char format. When the caret sits right after an anchor, that format is the anchor's, so new text takes on its href, foreground brush and underline, plus the conversion's own user properties. I'll add a private helper, leaveLinkAtCaret, declared in the header. keyPressEvent calls it only when the event carries text. It returns early if there is a selection or the format is not an anchor. It also keeps the link when the next character has the same href and the caret is not at the block end, so typing inside a link still edits that link. Otherwise it clears the anchor, href, brush and underline, and UserProperty+3 and +6, which the comment in that code names as the conversion's string-link flag and underline style, then calls setCurrentCharFormat.

While I'm in the header I'll also switch `signals:` to `Q_SIGNALS:`, and `emit` to `Q_EMIT` at the call sites, for both classes. Tests should cover three cases: typing at the end of a link yields non-anchor text, typing in the middle of a link keeps the href, and typing with a selection over a link is left as it is.